Video playback through the software render path makes the interface stall: when the UI thread calls the player's render routine, mpv can put that thread to sleep until a frame's display time arrives, so the interface freezes briefly on every frame. Rendering should return at once, with frames still handed over at their proper display time, keeping the UI responsive during playback.

Right now MpvPlayer::Render calls into mpv's software renderer from the interface thread in two places. One is the fallback path that renders into a tiny 8x8 bgr0 buffer just so mpv knows the frame was taken. The other is the normal path sized to renderWidth_ and renderHeight_. Neither passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME. As I understand mpv's render API, that means it may block until the frame's target time. On top of that, the default video-timing-offset lets mpv deliver a frame ahead of its display time and then wait inside render. Both behaviours put the calling thread to sleep, which is what freezes the UI.

I'll fix both sides. I'll add a zero BLOCK_FOR_TARGET_TIME parameter to each render call, including the fallback, since it also runs on the UI thread. In Create I'll set video-timing-offset to "0" so frames arrive at their display time rather than early, and don't pile up waiting. The option loop already skips options this mpv build doesn't know, so older builds are fine. A test should check that Render returns promptly during playback on both paths and that playback still advances at its normal rate.